When a downloaded Soulseek file is checked, the source is currently read twice. The first pass reads its packets to learn the container and codec, and the second decodes the whole file to enforce length bounds. That wastes disk reads on large files. The check also keeps running after the program is closing, and a drive read failure is reported as an unrecognized format. The check should read the source once, judge the format before decoding any audio, stop when the program closes, and report read failures as read failures.

Today the header declares inspect_stream, which reads a source's default audio stream packet by packet without decoding and returns StreamFacts. The file checker calls it, rejects a file whose content does not match its extension, and then calls decode_pcm_blocks with a sink that does nothing, only to apply the length bounds. So the source is opened and demuxed twice. I want one pass that opens the input, shows the container and codec to the caller before any decoding, and fills StreamFacts (including frame_kbps for MPEG audio) from the packets it reads while decoding. I am replacing inspect_stream with decode_and_inspect, which takes a FormatGate callback. If the gate returns an error, that error ends decoding immediately. A separate probe function plus a decode call would still mean two reads.

In the checker, the extension check and the readable_as_mp3 check move into the gate. The sink checks control.stop_flag() and fails with kFinishingStopped. The bounds come from play_bounds, which also takes the announced length into account. In the source reader, a failed read_at should keep its AppError so that probe and read errors surface the drive's message. Tests should cover three things: a mismatched format is refused with no PCM delivered, the facts match what inspect_stream used to report, and a failing source yields the read error rather than "Formato de áudio não reconhecido".